Numbers written to the settings files do not always read back as the same value. Very small or very large values can come out with an exponent, or as infinity, and the number reader does not take those back. Every value we write should read back exactly, in plain decimal text.

Today formatNumber prints whole numbers below 1e15 with "%.0f". For anything else it tries "%.*f" precisions from 1 to 17 and falls back to "%.17g", which can produce an exponent. Tiny fractions that need more than 17 places hit that fallback, and infinity and NaN come out as "inf" or "nan". numericPrefix reads sign, digits and fraction only, so none of these texts round-trip. formatSingle has its own loop of up to 9 precisions, checked with strtof. numericPrefix can also return infinity itself, because strtod overflows on too many digits. I will write both functions through one std::to_chars fixed-format routine. It gives the shortest exact text with no exponent. Infinity maps to the largest finite value of the type, NaN maps to 0, and "-0" becomes "0". numericPrefix will clamp its strtod result to the finite double range, so its output and formatNumber agree.

The header comments should state these guarantees. The buffer has to hold the longest fixed output, which is a denormal's long fraction. Tests should check that numericPrefix(formatNumber(x)) == x for very small and very large values, and cover ±infinity, NaN, negative zero, and huge digit strings in the input. formatSingle needs the same checks, read back through a double. Callers that cast the results to float or int probably still need a look for out-of-range values.